Several source files each define their own small local helper that wraps snprintf into a std::string. The copies have different buffer sizes and signatures: one takes a single double, one is variadic, one takes two unsigned longs. None of them gets compiler checking of the format string against its arguments. We want a single shared printf-to-string helper that the compiler type-checks, so the duplicates go away and format mismatches are caught at build time.

In this page, an anonymous-namespace Printf takes a format and one double, writes into a 32-byte buffer and returns a std::string. RedrawCarrier uses it for the carrier loop bandwidth with "%.4f". RedrawInputData uses it for the loop bandwidth with "%.2f". The dialog has its own variadic template copy with a 96-byte buffer. The app has a Format taking two unsigned longs. The common formatting header in the ui namespace is the natural home for one shared version. I'll declare it there as a C-style variadic function with __attribute__((format(printf, 1, 2))), so gcc/clang check every call site. I'll implement it with vsnprintf into a 256-byte buffer. A template would also work, but it can't carry the format attribute as cleanly, and it would have to live in the header.

For this file, the change is mechanical. I drop the local helper and call ui::Printf. Both calls pass a double, so the new type check has nothing to flag here. The values are small, so truncation is not a concern. This file probably already pulls in the Format header, since it uses MegahertzText-style helpers, but that needs a check. Elsewhere the attribute may expose mismatches. The registry messages pass DWORD-typed values with %lu, which have to become %u. A test should pin that ui::Printf formats doubles and integers as snprintf would, and that overlong output is truncated rather than overflowing.